The join engine reports success or failure through its own outcome struct, while option parsing and the output-file commit each use their own error convention: a parse-result shape and an out-parameter reason string. Callers have to juggle several ways of saying "it worked, or here is the code and message." The joiners, segment runner and encoder shell should all report through the project's one shared status type, with no change in behaviour or user messages.

Today ConvertSegment::Run returns a JoinOutcome, a small struct holding an int code and a QString message with Succeeded(). It returns brace-initialised {code, message} pairs for out-of-memory and decode failures, and StoppedOutcome() when cancel is set or the error is AVERROR_EXIT. I want it to return Status from core/result.h. That type probably also takes {code, message} brace initialisation, so the early returns and the av::Describe failure return stay as they are. Only the signature changes, and each StoppedOutcome() becomes StoppedStatus().

The other files have to move with it. The join header drops JoinOutcome and includes core/result.h. In the convert join, Succeeded(), code and message become Ok(), Code() and Message(). Input.Open and output.Open probably need a look so they return Status too. In the encoder shell, ParseResult becomes Result<OutputPlan>, and encoder_output_file::Commit stops taking a reason pointer. The stopped message has to stay "The join was stopped." with AVERROR_EXIT; the tests compare the stopped code with AVERROR_EXIT, but the message only with StoppedStatus().Message(). The existing progress and stop tests should still pass after switching to Ok() and Message().